When a finished download is unpacked and the user has asked for the archive to be deleted, the archive parts are removed right away. The unpacked game files may still be sitting in the page cache at that point. A power cut soon after can then lose both the game files and the archive they came from. The archive should only go once the unpacked files are safely on disk.

Today AfterUnpacked works out the parts of the archive with PartsOf. It handles entries that could not be unpacked. Then, whenever deleteArchive is set, it unlinks every part straight away. Nothing ties that delete to the unpacked data being durable, so a crash in the window before writeback can leave an empty or truncated game folder and no archive to recover it from.

I'll open the target folder as a directory and call syncfs on it, so the whole filesystem holding the unpacked files is flushed. That's simpler than fsyncing each extracted file, which would mean walking the tree or threading descriptors back from the unpacker. If the folder can't be opened or syncfs fails, I'll skip the deletion: a leftover archive only costs space, while a lost one costs the download. The path goes through platform::Utf8FromAnsi like the unlink calls, and it needs fcntl.h for open. A test should check that the archive parts survive when the folder can't be opened, and are removed when it can.